The benchmarks that time the engine below the processor (the reference per-sample path and the stereo kernel runs) each declare the same set of objects by hand: the full-chain parameter snapshot, a preamp stage, an equaliser stage, the smoothed EQ state, and two channels of preamp and EQ state. They also repeat the same pair of prepare calls inside every timing loop. That duplication makes it easy for the benchmarks to drift apart when the chain's setup changes. I want the full-chain setup defined once and shared, while every benchmark measures exactly what it measures today.

Right now there is a helper, fullChain(), that returns a ParameterSnapshot. It sets drive +6, sat 6, high-pass at 80 Hz, mix 0.8, output −2, and LF, mid and HF gains of 3, −4 and 2.5. Both BM_ReferencePath_FullChain and runStereoKernel call it. After that, each one declares its own PreampStage, EqualiserStage, SmoothedEq and two std::array objects holding two channel states each. On every iteration, each calls preamp.prepare(snapshot, sampleRate) and then equaliser.prepare(smoothed, snapshot, sampleRate). The snapshot is the only shared part. The stages, the memory, and the order and arguments of the prepare calls are copied in both places, and a future benchmark below the processor would probably copy them a third time.

The fix is to turn the free function into a small struct. It holds the snapshot, the two stages, the smoothed EQ and both state arrays. Its constructor fills in the snapshot values the helper sets today, and a prepare() member runs the two stage prepares in the current order. Each benchmark then declares one chain object and calls chain.prepare() where the two calls used to be. The per-sample loop reaches in for chain.equaliser.step(chain.preamp.step(x, chain.preampStates[c]), chain.eqStates[c]). The kernel call passes chain.preamp.settings(), chain.equaliser.settings(), chain.preampStates and chain.eqStates.

I could keep fullChain() and add a second helper that only builds the stages. That would still leave the state arrays and the smoothed EQ loose in each benchmark, and the caller would still have to remember that the equaliser prepare takes smoothed as well. Grouping everything means whatever the stages need travels with them. I am keeping the members public rather than hiding them behind accessors. The two benchmarks drive the stages in very different ways, one sample at a time versus handing settings and state arrays to a kernel, so a plain aggregate with one convenience method fits best.

What I must preserve is the timed work. prepare() stays inside the loop in both benchmarks, so each iteration still re-prepares the stages exactly as before, and the cost of preparing remains part of the measurement. The state arrays are still value-initialised with {}, so channel memory starts at zero just as it does today. That memory keeps carrying over from one iteration to the next because it lives in the chain object outside the loop, which is the same as the locals behaved before. The snapshot becomes a non-const member rather than a const local. Nothing writes to it, so behaviour does not change. The name FullChain must not clash with the runProcessBlock parameter called fullChain. Those are different scopes, and since the free function disappears, the lowercase name is once again only that bool parameter.

Anything else that called fullChain() would break. I need to search the rest of this file and confirm the two benchmarks are the only callers. The struct relies on sampleRate being visible at namespace scope before it is declared, which seems to hold because reportFrames already uses it above.

This is benchmark code, so there is no unit test to write. The check is that both benchmarks build and run, and that their realtime_x counters stay in the same range as before, since the work done per iteration should be identical. It would also help to confirm that the kernel benchmark still reads the same settings objects: the stage settings should reflect the prepared snapshot, not default values.